The test helper can only report the arguments it receives by writing them to standard output. A child that is started and reaped in the background has no reader, so tests cannot check what such a child was given. Tests need a way to confirm its arguments arrived intact.

Right now one helper mode writes argv[2] onward to stdout, each followed by a NUL, and the launcher tests read that output back. The header is about to gain reapInBackground for callers that never wait on the child. In that case stdout is probably not collected, so the existing echo mode cannot show anything. I will add a mode, when argc is at least 3, that treats argv[2] as a file path and writes the remaining arguments into that file using the same NUL-terminated framing. Tests can then reuse the same parsing. If opening the file fails, the mode returns 3, and if fclose fails it returns 4. That keeps those failures apart from a clean 0. I am not touching the exit and bulk modes.

There are edge cases. With no arguments after the path, the file is created empty. An empty-string argument becomes a lone NUL, so the test can tell it apart from a missing one. The reaping happens on a detached thread, so the test cannot wait on the child. It has to poll until the file holds the expected bytes, and it must allow for a partly written file. The test should check exact bytes, including spaces and empty arguments.